The reduce tool's option table (its optionVar names and defaults) and the MEL that refreshes its tool-settings controls both live privately inside the draw-reduce context source. Another tool, probably the thin pen, reads the same QT_drawReduce* settings and needs that same table and hook text, but today it can only reach them by linking against this file or keeping its own copy, which would drift. The option list should be defined once and shared, with the draw-reduce context behaving exactly as before: same defaults, same control refreshes, same values read on activation.

Right now this file holds, inside its anonymous namespace, an eight-entry kOptions array of OptionVar records (names like QT_drawReduceMinSampleSize with default "25", the edge-snapping offset flagged as a float with "0.5", and so on) and a kControls table pairing each tool-settings control's existence check with the MEL that pushes the optionVar value back into it. Below the namespace sit reduceOptionVars(), which returns kOptions as a span, and reduceEditHookTexts(), which builds the defaults text and the control-update text. drawReduceContextCmd::doEditFlags uses the hook texts, and drawReduceContext::readOptions calls readOptionVars(kOptions) and indexes the result through the ReduceOption enum.

The problem is ownership. These two functions are already the public face of the option set, but their data is pinned to the context implementation. A second consumer of the same QT_drawReduce* option vars, which looks to be the thin pen context given that its tests drive option("ReductionType"), would have to depend on this whole translation unit just to get a table. I want the table, the control rows and both functions to live in a shared place that any tool can include, and this file to become a plain client.

So I move kOptions, kControls, reduceOptionVars and reduceEditHookTexts out of here entirely. doEditFlags already goes through reduceEditHookTexts(), so it needs nothing. readOptions is the one spot touching kOptions directly; it switches to readOptionVars(reduceOptionVars()). That is the better route than keeping a local alias of the array, because with the function as the single entry point no second copy can diverge. I keep the ReduceOption enum here, since only this context unpacks the vector into members, but it now indexes into something defined elsewhere, so I note in a comment that its positions follow reduceOptionVars(). That coupling is the real edge case: if someone reorders or inserts an entry in the shared table, kMinSampleSize through kAutoBackface silently read the wrong values. The enum's last member, kAutoBackface, must stay at index seven to match the eight entries.

The other thing to watch is that the moved code is byte-for-byte the same: the optionVar names, default strings, the float flag only on the snapping offset, and the MEL in kControls, including the odd row whose existence check says floatSlider while the edit says floatSliderGrp. I am not fixing that in a move; whether it matters needs a separate look. The true passed to controlUpdatesText must also carry over. I still need to confirm the declarations of the two functions sit in a header this file and the new home both include, and that the build picks up the new source.

For tests, the reduce tool's behaviour should be unchanged, so its existing tests should keep passing untouched. What I want pinned is that defaults come from the shared table (a fresh context reads 25 for the minimum sample size, 0.5 for the offset) and that edit mode still refreshes controls. On the thin pen side the fixture should clear the journal after setup so tests that inspect ran commands do not see setup noise, and checks of selection state and vertex counts there should match what the host actually reports.